Dropping picture files onto the chart window does nothing useful today. Only the first dropped file is looked at, and it is treated as a genealogy file or a chart to open. Users want dropped pictures placed on the chart where they let go of them. Separately, how linked text is refreshed when a chart opens should be settable per window, so it can be controlled and tested.

At present dropEvent takes only the first local URL. It imports it as a descendant tree when IsGenealogyFile says so, and otherwise opens it after AskSaveQuestion. OpenFile and the recent-files menu call document_.Open and OpenRecent without any options. I want to gather every dropped local file and let a planning step split out the pictures, with IsReadablePictureFile doing the check. If any pictures are found, they go to a picture-actions object at the drop point, mapped into area_ coordinates. The old path then runs only when no pictures were dropped. I keep pictures_ as a raw pointer next to settings_, set from PictureActions::Install. That install probably ties it to the window rather than to a unique_ptr, but this still needs a look.

I also add a public ChartOpenOptions member. Both open paths pass it through, so the linked-text update on opening is set by LinkedTextActions::Install or by tests. Both paths must use it. Tests should check that a picture-only drop places pictures at the mapped point and never opens a chart, and that a plain .syd drop still opens it.